The sources no longer match the project's formatting style. One-line function bodies such as FakeClock sit on a single line, some calls run past the column limit, and include blocks are not sorted the way the formatter sorts them. The code should be brought into line with the formatter, with no change in behaviour, so that a format check passes and later changes to these files show only real edits.

In this player test file, FakeClock returns fakeNow from a body written on one line. The ASSERT_EQ in Scheduled, which calls StartScheduledPlaylist, is longer than the column limit the formatter applies. So is the EXPECT_EQ that checks the "Playlist 'long' is already playing" reply. In the other sources the same style gaps recur: Player's one-line forwarders, the small helpers in the daemon, and include lists that put "Player.h" and "Scheduler.h" between the lowercase-path headers. The formatter lists those capitalised local headers first. I am running the formatter over the whole tree and not hand-editing single spots, because fixing a few lines would leave the rest still failing the check.

This is a layout-only change. I must keep every argument, expected value and string literal exactly as it is, including the message text. Reordering includes could in principle expose a header that relies on an earlier include. That needs a look when building, though these headers probably stand on their own. No new test is needed. The existing PlayerTest cases, which use fakeNow, Scheduled and the command checks, should still pass, and a clean format check afterwards shows the job is done.